A sheet that has row heights or column widths set but no cells should still save as a valid workbook. Its dimensions record should say "no cells" (all zeros), and the sized rows should still be written, so readers do not get a bogus used range.

Today `dimensions` treats a sheet as empty only when `lastRow` or `lastCol` is 0. When it is not empty, it writes `firstRow - 1` and `firstCol - 1` as unsigned values. If a caller passes a first row or column of 0 with a nonzero last, the subtraction wraps. That is probably what happens for a sheet whose only content is sizes. The header comment, "1-based, 0 for none", does not say which argument signals emptiness.

I will make the contract explicit in the header: a first of 0 means the sheet has no cells. In the implementation I will treat any zero among the four arguments as empty. This avoids relying on every caller to zero both ends together. A test should build a sheet with only a row height and a column width. It should check that the DIMENSIONS record is all zeros. It should also check that a ROW record for row 3, with no cells and its set height of 600 twips, is still written.